The secure cleaner's analysis pass walks folders and sizes files. For every entry it reads the stored DOS attribute record, an extended attribute per file, even though it changes no attribute. Analysis on large trees should be able to skip that per-entry read and rely only on what the host itself reports.

Right now `Describe` always fetches the stored record. When it gets an `EntryRef` it calls `m_attributes.EffectiveAt` relative to the open folder; otherwise it calls `m_attributes.Effective`. `DirectorySearch` calls it once per entry, so every search pays the extended-attribute read whether the caller needs hidden/readonly or the stored creation time or not. The only opt-out is `LimitToDirectories`, and that only saves the reads for files in a subfolder-only pass. I want a way to stop the read for the whole search. The natural place is FindFirstFileEx's additional-flags argument, the way Windows extends that call, carrying a layer-specific high bit. It passes down through `DirectorySearch` as a bool into `Describe`. When the bool is false, `Describe` uses `DosAttributes::Derived(lst)`, which presumably is what an object with no record shows. Mount-point handling before that stays as it is.

The new `Describe` parameter defaults to true and goes last, so existing callers keep their current behaviour. A test should set hidden, readonly and a creation time on a file, system on a folder, and add a symlinked folder. It should then check three things. The flagged search reports ARCHIVE for the file, DIRECTORY for the folder and REPARSE_POINT|DIRECTORY for the link. The file's creation time equals its write time. Size and write time match an ordinary search, and the ordinary search still returns the stored values. Finally, `SweepEntries` passes the flag only when `Analysing()`.